The progress overlay that covers a window while a company setting is copied into the other databases exists only inside the application-settings window. It shows a counter line above a log of the statements being run. Another window now needs the same overlay: the catalogue table window, whose logic is being given a progress panel. The overlay should be available to any window that runs a long copy. It should look and behave as it does today, and settings copies should be unaffected.

Right now `PanelNapretka` sits in the anonymous namespace of the settings window's source file. It implements `ProgressPanel`. It builds a hidden child widget over the window that holds a navy/yellow counter label named "brojacBaza", fixed at 300 by 25, above a read-only `QPlainTextEdit`. `show` clears the log, sizes the overlay to the parent's rect, raises it and pumps events. `setCounter` and `log` update the widgets and pump events too. The pumping uses `ExcludeUserInputEvents` because the copy runs inside a key handler. Since the class is file-local, `AzTabView` cannot reuse it.

`AzTabView` will keep the overlay in a `std::unique_ptr` and pass it to `logika_.postaviPanelNapretka`. It will forward-declare the type in its header, which means it needs an out-of-line destructor. I could copy the class into that file, but two overlays would drift apart. Instead I'm moving the class unchanged into a shared UI header and source, `ui/panel_napretka.h`. The settings window includes that header, and its `QPlainTextEdit` include goes because only the overlay used it. The settings window still constructs the overlay from itself as the parent. The tests' recording panel is also moving into a shared test header, so a single fake serves both users.

Behaviour must stay identical. The clear-on-show must remain, the geometry must still be taken at show time so a resized window is covered, and the redraw must keep excluding user input so no keystroke re-enters the running command. A logic-level test with the shared recording panel should pin down that the copy shows the panel, reports counters and statement lines, and hides the panel at the end, for settings copies and for the catalogue window alike.